The input transformer still does by hand several things the rest of the filter code now does in one shared place. It keeps its own copy of the below-Nyquist corner limit, its own 10 ms ramp arithmetic and its own decibel-to-gain conversion. Its fast lane path also reaches into the filter blocks through per-section accessors that the blocks no longer offer. I want the transformer to use the common corner limit, ramp length and gain conversion, and to build its lanes from the blocks' filters directly. The output must stay bit-for-bit the same.

Today the transformer defines a file-local maximumCornerRatio of 0.499. It clamps the low-pass cutoff, the final high-pass cutoff and every band frequency with juce::jmin against 0.499 times the sample rate. prepare resets each band gain ramp to floor(sampleRate * 0.01) steps. update converts each band's decibels itself: pow(10, dB * 0.05) above -100 dB, and exactly 0 otherwise. processLanes seeds its BiquadLanes from getSections() on the low-pass, on each band and on the final high-pass. Those section objects pair a shared coefficient pointer with a separate state.

The filter blocks are being reshaped. Each block now builds its filters from a makeSectionCoefficients method through createFilters. The shared-coefficient object and getSections are going away, and the blocks' filter arrays (filters, firstStage, secondStage, highPassFilters, bandPassFilters) become the thing to read. So processLanes has to build its lanes from those arrays. I'm assuming BiquadLanes can be built from such an array; I still need to check that constructor and confirm it picks up the right coefficients and per-channel state. Alongside this, the corner clamp and the ramp length should come from shared helpers, limitCornerToRate and rampLengthInSteps, so the transformer, the shelves and the processor's output gain can't drift apart. The processor already expresses its output ramp through rampSeconds.

For the gain conversion, juce::Decibels::decibelsToGain with its default floor of -100 dB returns 0 at or below -100 and otherwise computes pow(10, dB * 0.05). That matches the hand-written branch exactly, including the boundary at -100, so I can use it rather than keep a local copy. For the corner I need limitCornerToRate(value, rate) to give the same result as jmin(0.499 * rate, value), with the ratio multiplied by the rate in the same order, so coefficients don't move by an ulp. For the ramp, rampLengthInSteps(rate) must still floor rate times 0.01 to an int, or the band gains would settle one step off. Both helpers still need a look to confirm that.

The comment in prepare about "10 ms ramps" should lose the hard-coded duration now that the length comes from the helper. The part about a running ramp ending at its target still holds. The lane comment stays valid, because the per-sample order of operations doesn't change. Once nothing references maximumCornerRatio or getSections, the local constant can go. The tests' coefficient helper moves to taking a Biquad, so it can inspect these filters directly.

Tests should pin down several things. The low-pass cutoff stays capped at 1000 Hz at normal rates and at 0.499 × rate at very low rates. The final high-pass and band corners follow tuning under the same cap. Each band gain ramp runs exactly floor(rate × 0.01) steps at 44.1 and 48 kHz. A band whose gain is at or below -100 dB targets exactly 0. Finally, processLanes should produce output identical to the block-wise path across a tuning and impedance change, which catches any lane built from the wrong filter array.